Several test and source files contain lines that run past the project's column limit: long assertions, raw JSON strings, function signatures and the persisted-field macro. A formatter run over the tree would rewrite these lines, so each later change picks up unrelated formatting noise, and the long lines are awkward to read side by side in review. The goal is for these files to match what the formatter produces under the current limit. Test behaviour, string contents and the persisted field order must stay exactly the same.

The pet-record fixture puts its `write` helper body on a single line. The test for a named pet without a "met" milestone has a two-part raw JSON literal and an `EXPECT_EQ` on a `Milestone` carrying Chinese text, and both lines run long. In the catch-up test, the third `Case` has a trailing comment that is not aligned with the comments above it, and the `write` call joins `std::to_string(closed_at)` in a way the formatter would break differently. The other files have the same problem: long `EXPECT_TRUE`/`ASSERT_FALSE` calls, brace-initialised case lists, `decode` overloads with four parameters on one line, and the `QM_PERSISTED_FIELDS` macro.

The cause is formatting only. Nothing here is a logic issue. I want the files to be exactly what the formatter emits, so I will run it rather than hand-wrap lines. If I tidy by hand, the next formatter run will undo my choices. The output is sometimes ugly. The macro body comes out with a cascading indent, and the `Milestone` literal splits oddly after its opening brace. I will still accept it, because stable formatter output matters more than how it looks. I considered rewriting the macro list to avoid the staircase, but I am leaving that alone to keep this change purely mechanical.

There are a few things I must preserve. Splitting a string should only ever happen between literals the compiler concatenates: the raw JSON pieces stay whole R"(...)" chunks, and the pretty-printed `ui.json` expectation is split into two adjacent ordinary literals whose joined text is unchanged. The order of the X-macro entries must not change, because reading and writing both walk that list in file order. Moving a backslash continuation is harmless, but dropping an entry would not be. The UTF-8 text in the milestone expectation has to survive byte for byte. The `ASSERT_FALSE` inside `write` still works in a void member function after being spread over several lines.

No new test is needed, since behaviour does not change. The existing suites, including the pet-record, startup and ui-config tests, should pass untouched. That is the real check that no literal or field order moved. A second formatter pass over these files should then produce no further edits.